The sources and tests are formatted inconsistently. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Tiny functions take four lines in one place and one line in another. Long lines wrap differently from file to file. This makes reviews noisy and hand formatting tedious. I want one consistent layout applied across the code and test files, including the notation tests, with no change in behaviour, so that future changes show only real edits.

Right now the notation test file uses the compact braced style, as in {"comma locale", u"1,25", u',', u"1.25"}, with no spaces inside the braces. The other files follow the same pattern: the button list in the page generator test, the char16_t array in appendPercentByte, and the QStringList literals in the link import test. Where a call wraps, such as expectAll or generate, the continuation lines line up under the opening parenthesis. When an initialiser wraps, the `=` stays at the end of the first line. One-line helpers like ZeroText, PxText, ColourText and noImages still spread over four lines, and some lines run past the width the rest of the code keeps to.

There is no fault in behaviour here. The need is consistency: no single layout has been applied across the tree, so every edit risks reformatting lines around it by hand. I will apply one style everywhere in a single sweep, so the history has one formatting-only change instead of formatting mixed into later work. The style puts spaces inside braced lists. It indents continuation lines by one fixed step instead of aligning them to a parenthesis. It starts a wrapped line with the `=` or other operator. It lets short functions sit on one line, and it keeps lines under the column limit.

In the notation tests, this means the case tables for EmText, NumberText and MenuItemMarkup get the spaced braces. The expectAll calls for FontFamilyDeclaration, EscapeCaption and EncodeLink move their case list onto an indented block under the call. The expectAll declaration itself breaks after the opening parenthesis, so both parameters fit on one continuation line. Some entries now take fewer lines and join up, such as the double-quote attribute case in EncodeLink and the Evil style-element case. Others, like the unknown-name case, now wrap because the deeper indent pushes them past the limit. In the library file, the FallbackFonts array has a trailing comma, so it goes one entry per line instead of being packed into aligned columns.

The edge cases are all about literal contents. Nothing inside a string may move. That covers the raw strings in the MenuItemMarkup table, one with a custom delimiter, the deliberate double blank in "Evil /stylescript" and in "a b", the escaped quotes and backslashes, and the non-ASCII text passed to fromUtf8. Unbalanced braces, angle brackets and semicolons sit inside quotes in the font cases, so I need to check they are read as string content and not as code. Aggregate initialisation of EmNumber, ButtonRow and the case structs must keep the same meaning with the added spaces. That holds because only whitespace between tokens changes.

The same style has to reach the other files changing with this one: the library source, the page generator tests, the link import tests and the command-line tests. Probably the rest of the tree needs it as well, so a later run of the formatter finds nothing to change. The formatter's settings probably need to be recorded in the project so contributors and editors produce this layout on their own. That still needs a look.

For testing, the existing suite is the check. Every expectation in these tables should pass exactly as before, because no value, literal or condition changes. Beyond that, running the formatter a second time over the result should leave every file untouched. That shows the layout is stable and will not drift back with the next edit.